The pilot list loses track of the checked pilot. After a rename, or on arriving from the main menu's "not you" button, the focus may sit on some other slot, so pressing Return can switch pilots. Focus should start on the current pilot.

Also, the delete question starts on Yes, so a hurried second Return destroys the pilot and its profile. That question should start on No.

Today OnEntered rebuilds the slots, starts the music and then places the focus: "Create New Pilot" when GetPilotCount() is 0, otherwise probably the checked slot. SelectPilot only calls Rebuild(name) (and OnFirstEnter when needed) and never moves the focus. Any caller that checks a pilot this way leaves the focus wherever it was. I'll move the focus code out of OnEntered into a private FocusPilots and call it from both places, so the rule lives in one spot. The rule is: the checked slot, else the first, else the create button.

For deletion, the other Yes/No questions should keep starting on Yes. So I'll give Ask an optional startOnNo, defaulting to false, and pass it through to GUIMessageBox::Show as an optional focusSecond. That flag only matters when the box has two buttons. The box applies it in an OnEntered override, probably because entering the box resets the focus. A test should check the focus lands on slots[1] via the main menu's notYouButton, and that it follows SelectPilot after a rename. It should also check the delete box focuses the second button while the exit question focuses the first. Finally, Return on the delete box should keep "Ace" and its file.